The change-parameters tool can only be switched on by its own command, and a second use of that command switches it off. Other code that needs to put the tool back on every photo page and the Plan has no way to do that without the tool toggling off.

Today OnChangeParam passes ToggleMode an inline lambda that starts a ChangeParam shape on all photo pages through photoSet.StartNewShapeAll and on the shown plan through plans.Shown().StartPlanShape. That arming step lives only inside the toggle. Calling OnChangeParam again from elsewhere would turn the tool off instead of re-arming it. Copying the two calls into each caller would let the copies drift apart. So I am moving the arming into its own CMainFrame member, declared in the header, and OnChangeParam's switch-on lambda will just call it.

Because callers outside ToggleMode will not go through its mode handling, the new member sets FrameState().iMode to ToolMode::ChangeParam itself. ToggleMode probably sets the mode too on its switch-on path, in which case the repeat does no harm. Only the plan that is currently shown gets the shape, the same as before.

A test should check two things. After arming, the mode is ChangeParam and the pages and the plan hold a fresh ChangeParam shape. Arming twice leaves the tool on. The test helpers now answer the param dialogs with false, so such a test will not block on a dialog.